When a flat file export hits a full disk, the error does not reliably say why. The writer is also not stopped. A later write or flush can succeed after an earlier one failed, so the conversion goes on and leaves a file with rows silently missing from the middle.

A failed write should report the operating system's reason. From then on the writer should refuse every further write with that same error, and the conversion item should end with a note that the file is incomplete. Writing many small rows must not become noticeably slower.

Today TFlatFileWriter opens its QFile with Qt's default buffering. WriteBytes hands each encoded piece to QFile::write in a loop that retries short writes, and Flush and Close rely on QFile::flush. Most bytes therefore sit in Qt's internal buffer, and the real system write happens later, inside Qt. When that write fails, what Stream->errorString() reports is probably not the system's reason. It is also unclear which bytes reached the disk. Nothing stops the next WriteBytes from trying again, so the file can end up with a hole in it.

I want the writer to own its buffer and make the system calls itself. The file opens with QIODevice::Unbuffered in both Open and Append, and the encoded bytes collect in a QByteArray, Pending. Every QFile::write then goes straight to the system, and errorString describes that exact call. I could simply drop buffering and write each row directly. But the writer is fed row by row, and one system call per row would cost too much. A flush threshold of 64 * 1024 bytes keeps a single row from usually costing its own call.

WritePending keeps the existing short-write loop, since a full disk can accept part of the text. When a write returns zero or less, I build the message, store it in FailedWrite, clear Pending and throw. After that, both WriteBytes and WritePending check FailedWrite before touching Pending and throw the same message. Once a write has failed, nobody knows what is in the file, so the only honest answer to any later write is the same error. Flush now just drains Pending. It no longer calls QFile::flush, which has nothing to do on an unbuffered file.

Close needs care. It drains Pending first. If that throws, I reset Stream before rethrowing, so the writer ends closed and not half-open. Only after a successful drain does it read file->pos() and resize the file to that length. That resize cuts off what is left of the initial "\r\n" that Open writes and seeks back over. Because the file is unbuffered, pos() is exactly the number of bytes handed to the system. Open and Append now share a helper that installs the file, clears Pending, reserves the threshold, clears FailedWrite and creates the encoder. That way a reopened writer never carries an old failure or stale bytes. The byte order mark in Open now goes into Pending like any other text.

Outside this file, the header documents the sticky error and declares the new members. The converter's ConvertOneRecord treats an EInOutError from the writer as the end of the item. Rows held in the buffer are lost, and every later row would fail anyway. The error message should say the file is incomplete.

A test should check several things. A writer that writes nothing leaves the single line break in the file. A short text replaces it exactly, with no leftover bytes. Text larger than the threshold, written in many small rows, comes out byte for byte the same. Append continues after Close. If a failure can be forced, for instance on a small filesystem, every later WriteText, Flush and Close should throw the same message, and the writer should report IsOpen false after that Close.